The program's list of windows is kept twice. The tool's startup code has one table that creates and destroys them. The test helper that feeds the window-wide tests has a second, hand-kept list of dialogs. A window added to one and forgotten in the other quietly escapes the shared rules the tests enforce. I want one list of the program's windows that both the program and the tests draw from. Every dialog should then be held to the same rules automatically. The tests must still never open a real file dialog for the logo and profile windows.

Today the test helper builds `AllWindows()` from a literal vector of `WindowRow`s, one per dialog, each made by a `MakeWindow<Form>` template. The logo and profile rows are the exceptions. They construct the form inline and replace `OpenDialog1.Run`, and `OpenFile`/`SaveFile`, with lambdas that return an empty `QString`. To do all this the header includes every dialog's header. Separately, the tool's main source keeps a `creationOrder` table of 28 rows, starting with `TFormMainTivalo`, that creates each global form and deletes it in reverse. The two lists have no link, so nothing makes a new window show up in the tests.

The cure is a single shared list, `WindowList.h`, exposing `Windows` as a sequence of `WindowKind` entries. Each entry carries a name, `create`/`destroy` for the program's global objects, and a `make` that returns a fresh `std::unique_ptr<QDialog>`. The main window is no dialog, so its `make` is empty. The program's startup then loops over `Windows` forward to create and backward to destroy, keeping the existing order in one place. I still need to check that the list's order matches the old `creationOrder` exactly, since the main window has to come first.

On the test side, `AllWindows()` becomes a one-time build over `Windows`. It skips entries without `make` and wraps each remaining `make` in a lambda. I could have kept per-row special cases by name string, but that reintroduces a second list keyed on names. Instead, the hazard handling moves into a single `Tame` function that takes any made window and uses `dynamic_cast` to spot `TFormLogo` or `TFormProfile`. It installs the empty-returning stubs and passes the window through unchanged otherwise. This way the rule "no test opens a real file dialog" is stated once, and it applies to whatever window type happens to be built. The header then needs only `ShellFixture.h` and `WindowList.h`. `WindowList.h` must bring in the full definitions of `TFormLogo` and `TFormProfile`, or `Tame` will not compile. That needs a look when I write it.

The lambda captures `window.make` by value, which is a `std::function` copy, so the rows stay valid independent of the list's storage. The static initializer runs once. That matches the old static vector, so repeated calls hand out the same rows and each call to a row's `make` still builds a new window. The row names now come from the list's `name` field. These should be the same strings as before, such as "FormLogo", so that test names derived from them stay stable. That is worth confirming.

Other changes ride along: the tool's main file drops its long include block and its own `WindowRow`/`Row` machinery in favour of the shared list. Because both the program and the test header define something called `WindowRow` today, removing the program's copy also avoids any confusion if the two ever meet in one build.

A test should pin down the coverage claim itself. Across `Windows`, the only entry without `make` must be exactly `FormMainTivalo`. `AllWindows().size() + 1` must equal the size of `Windows`, so that a future window lacking a factory, or a dropped row, fails loudly rather than slipping past the window-wide rules.